When one big BLAKE3 file is hashed across the pool, only the hashing is spread. A single thread still reads the whole file front to back, so that read becomes the bottleneck. Each worker should read its share of the file as well as hash it. The key, and the error for a file that shrank or grew since it was listed, must match the plain read exactly.

Today KeysAsListedOf takes a pool and a spreadBytes size. SpreadBlake3 reads through ReadAsListed into one shared block of about spreadBytes. Each time the read lands on a subtree boundary with at least two whole subtrees, it hands the whole subtrees in that block to pool.ForEach, and everything else is fed to Update. All copying out of the page cache still happens on one thread. Instead, I want each pool thread to read whole subtrees itself with ReadAt, into its own block, and hash them while that block is still in cache. That only works when the file supports PositionedRead. So the spreadBytes parameter goes away, the batch size becomes fixed inside the spread, and the header comment says the spread applies to files that read at offsets.

For edge cases: a file that ends early must raise the same IoError that a front-to-back read of a short file raises. Bytes past the last whole subtree, or past the listed size of a file that grew, are read by the calling thread. The test double Trickle gains ReadAt. The test should compare the key or the error text against the unspread path for files that grew or shrank, across several read sizes, and for sizes large enough to need a second batch.